JsonValue can be copied silently, and a record's raw value is large and held by many events, so a stray copy costs a full record per event. A copy that runs out of memory part-way can also leave an object that cannot be destroyed. Copies should be explicit, and a failed copy should throw std::bad_alloc and leave nothing half-built.

Today JsonValue wraps a std::variant holding scalars, a string, a JsonArray or a JsonObject, and it has the default copy constructor and copy assignment. Any pass by value or any copy of an optional<JsonValue> quietly deep-copies the whole tree. The library's variant copy also has a failure mode: if it runs out of memory half-way it can leave an object that cannot be destroyed. That matters now because events are going to share a record's raw value, and a transcript record can become many events. I will delete both copy operations and keep defaulted noexcept moves. Deep copies then go through an explicit clone(). Clone builds each array, member list and string whole before moving it into v_. An object's members are already sorted and unique, so clone pushes them straight into the new member list without re-sorting them through the JsonObject constructor.

Deleting the copy operations will break callers that copy today. The tests that build a JsonArray from an initializer list of JsonValues, or that copy test values, need rewriting, probably to parse JSON text or to use moves. Code holding std::optional<JsonValue> probably moves to a shared holder; the CSV helpers and the visitor field list need a look. Tests should check that clone gives an equal tree for nested arrays and objects, that key order survives, and that JsonValue is not copy-constructible but is nothrow-movable.